The program has several ways of saying "no element": -1 in some places, an empty optional for the style target, and a 16-bit NoElement value in others. Tests and callers must know which form each accessor uses and convert to match. Every "none" should be written one way, as NoElement, and every element index should be a plain int.

Today the drag tool's dragTarget returns std::int16_t because the ElementIndex enum has int16 as its underlying type. lastPressed, m_guided and the main window's position and size read-outs start at -1, and the style panel's target is a std::optional<int>. So the tests compare against std::int16_t(patch::NoElement), against -1, or against std::optional<int>(12), depending on which object they ask. I plan to give the enum an int base and store indices as int. I am keeping the enum and not switching everything to optional, because NoElement already exists and the press and drag paths already pass plain ints. The placeholder rules and out-of-range records then hold an ElementIndex instead of a raw int16.

Where code tested the optional, it has to test the index instead. The status line now checks patch::isLabelIndex(target) before it names a style. I also need to confirm that NoElement can never pass that check. The tests should pin down the same things as before, only in the new form. After the keyboard reaches TitleLabel, styleTarget equals TitleLabel. Escape yields NoElement. After the reopen undo, dragTarget is NoElement. After letGo, lastPressed is NoElement. Each comparison casts to int so that QCOMPARE sees matching types.